The point cloud viewer redraws on every incoming frame, even when nothing visible has changed. A frame without depth values, or one whose cloud and camera are unchanged, still triggers a full re-show of the cloud, a camera reset, a point-size update and a render. This wastes work at frame rate. The viewer should redraw only when the points, the camera or the point size actually changes. If the cloud has been removed from the visualizer, the next frame should bring it back at its configured point size.

Today `updatePointCloud` calls `cloud_builder::build`, then `view_->show`, `apply_axis_view`, `set_point_size` and `render` on every frame. `apply_axis_view` always fetches the cameras and calls `setCameraParameters`, even when none of `xy_axis_`, `yz_axis_` or `zx_axis_` is pending. Nothing records whether anything changed, so every frame costs a show and a render. The build step apparently already reports whether it touched the points, since its return value can drive this.

My plan is to let each step report whether it changed anything and to render only if one did. I'll record the cloud size before building. I'll show the cloud if the build reports a change, if the size differs, or if the visualizer no longer contains `kCloudId`. That last check covers a cloud removed from outside, for example by `removeAllPointClouds`. `apply_axis_view` becomes bool. It returns false straight away when no axis flag is set, and also when the camera list is empty, so an idle frame never touches the camera. `set_point_size` in cloud_view also becomes bool and returns true only when the size really changes. Its header comment and the viewer header need updating to match. I'd rather do this than compare camera parameters or diff point arrays in the viewer, because each owner already knows whether it acted.

A test should check that repeated frames keep the same actor in the cloud actor map. It should also check that after `removeAllPointClouds`, the next frame re-adds the cloud, and that its point-size property comes back as the configured value (4.5 in the existing fixture).